The deposit form does much more than a form should. Its print path handles several things itself: what to do when no printer exists, offering a PDF in that case, choosing a printer, reporting a print failure, and saving a PDF with its own error message. The wording for each refused check entry also lives inside the form's refuse handler. None of this can be used or tested without building the whole window. The printing decisions and the refusal wording should live in the deposit printing module. The form should only decide whether to record the deposit, and what users see must not change.

Today frmDeposit::printClicked first asks depositCanBeRecorded. It then checks m_desk.printerAvailable(). If there is no printer, it offers a PDF through offerPdfWithoutPrinter and calls the private savePdf. Otherwise it runs ChoosePrinter on m_context and treats a cancel as a quiet return. It then calls printDepositSheets and shows "Print Error" / "An Error has occurred while Printing" on failure. Only on success does it reach confirmAndRecord. savePdf wraps saveDepositAsPdf: a cancelled save returns quietly, and a failed write shows a message. Each branch returns early, so whether recording happens comes from the control flow and is never an explicit value. That makes it hard to test.

I want one function in the printing module, printDeposit, that takes the ProgramContext and the slip and returns a SheetsOutcome: Done, Cancelled or Failed. A companion, saveDepositTelling, does the PDF save and reports errors with the desk. The form then reads as one condition: the deposit can be recorded, and printDeposit returned Done, so it confirms and records. I keep depositCanBeRecorded in the form rather than folding it into printDeposit. It depends on m_bank and the net amount, and the form's own comment says it must be asked first, before anything is printed. A plain bool would not do, because cancelling a dialog and failing a write must behave the same for recording but differ in whether the person sees an error. A three-way result keeps that difference visible to callers and tests.

Some edges need care. The no-printer path must only produce a file when the person accepts the offer; declining is Cancelled. A cancelled save dialog is Cancelled with no message. A failed PDF write shows the error from saved.written.error, along with a line saying the deposit was not recorded, and returns Failed. A failed print keeps the existing "Print Error" text and returns Failed, which leaves the draft as typed. The PDF now counting as Done through printDeposit means the no-printer branch leads to recording. I need to check that this matches what savePdf did on success, since its tail is not something I should assume.

The refusal wording moves into refusalWords(why, draft), a switch returning the same strings as now. The BackOutOfRange text needs formatCurrency of draft.gross(), and NotAnAmount reuses depositwidgets::notAnAmountText(). The printing module therefore now includes regional, printerchoice, programcontext and depositformwidgets, and the form drops the includes it no longer needs. frmDeposit::refuse keeps its special cases, such as TooLarge. Its default branch hands refusalWords to pellar::ui::refuse, and savePdf leaves the header. savePdfClicked has to be rewired to saveDepositTelling, and the header for the printing module needs the new declarations and SheetsOutcome.

Tests should pin down that each Refusal value gives its exact sentence, with the gross amount formatted into the BackOutOfRange one. With a fake Desk, they should check that no printer plus a declined offer gives Cancelled and writes no file. A cancelled printer choice gives Cancelled with no message. A failing print gives Failed and shows the "Print Error" message. A failed PDF write gives Failed and shows the written error.